The leave/quit confirmation dialogs are sized only by their question text. When the question is short and the title is long, such as "Save and Leave Vandrel?", the window manager truncates the title beside the title bar's buttons. The dialogs should be wide enough to show the whole title.

Today leave_dialog_text hands out a title and message for each leave_dialog, and the width probably comes only from the message content. A narrow question with a long title then leaves too little room for the title next to the window manager's buttons. I'll add a small pure helper that takes the content width and the measured title width. It returns the larger of the content width and the title width plus a quarter, plus room for three 24-pixel buttons and two 12-pixel margins (96 in all). The quarter covers a window manager's title font being larger than the dialog's. Keeping it a pure function lets me test it without a display. The callers that build these dialogs still need a look so they pass their measured widths through it.

The test should check that the width is never below the content width, and never below the title plus a quarter plus at least 72. It should cover a long title over a narrow question, a wide question with a short title, equal widths, and zero widths. It should also pin that 420 content with a 90 title stays exactly 420, since a wide question must not grow.